The cash drawer service watches, lists and withdraws its print jobs, but on a printer shared from another machine ("\\server\queue") the job states it reads come from the local spooler's cache, which Microsoft documents as not real-time. A job can look gone while the server still holds it. The service also cannot tell a queue that prints straight to the port from one that spools, so it assumes an abort keeps bytes off the device when it may not. And once the spooler service restarts, every open handle fails.

We want accurate job states for shared printers, a way to learn whether a queue spools, and these limits documented where callers will read them.

Today `PrintSpooler` opens a printer one way, `OpenNamedPrinter`, which wraps `OpenPrinterW`. `OpenedPrinter` then reads jobs with `GetJobW` at level 1, lists them with `EnumJobsW`, deletes them with `SetJobW` and `JOB_CONTROL_DELETE`, and aborts with `AbortPrinter`. The comment on `AbortDocument` says nothing of an aborted document reaches the device. The comment on `DeleteJob` says only that the job is withdrawn. Both claims are too strong for some queues.

The main cause is the cache. A handle opened by a shared printer's name gets its job states from the local spooler's cache. If the service watches a drawer-kick job through such a handle, it can conclude the job has left while the server still holds it. The fix the platform offers is `OpenPrinter2W` with `PRINTER_OPTION_NO_CACHE`. I add it as a separate `OpenUncachedPrinter` on `PrintSpooler` rather than changing `OpenNamedPrinter`, because I don't want every open to pay for a round trip to the server. Only the code that watches, lists or withdraws jobs needs it. The file header will say so and point to printer_opening.h, where the shared-name test lives.

Two platform edges shape the interface. First, mingw-w64's winspool.h makes `PRINTER_OPTION_NO_CACHE` 0, which `OpenPrinter2W` reads as no option and so returns the cached handle. The implementation therefore uses its own constant equal to 1. Second, `OpenPrinter2W` may be missing on some Windows versions. The delay-load hook then reports `ERROR_PROC_NOT_FOUND`, so I name `kProcNotFoundError` (127). That lets a caller see a null result with that code and fall back.

The header also gets two more honest descriptions. After a spooler service restart, every call on an existing handle fails with `ERROR_INVALID_HANDLE`, and only a fresh handle works. Naming `kInvalidHandleError` (6) gives callers a code to test before reopening. For queues that print directly to the port, `PRINTER_ATTRIBUTE_DIRECT` (`kPrinterAttributeDirect`, 0x2) means `WritePrinter` hands the bytes to the port at once, so `AbortPrinter` recovers nothing. To let callers see this, `OpenedPrinter` gains `Attributes()`, which reads `GetPrinterW` at level 2 and returns std::nullopt on failure. The `DeleteJob` comment should also say that a printing job is only marked deleting: the port may still send its bytes, and the job leaves when the port finishes, or never. `ReadJob`'s comment should mention that it makes both the sizing call and the reading call.

Because both interfaces grow, everything that implements them must follow. The Windows implementation needs `OpenPrinter2W`, the level-2 `GetPrinterW` read and the no-cache constant. It probably also needs static_asserts that the interface's bit names match winspool's, except where mingw lacks a definition. The fake spooler has to log `OpenPrinter2W` and `GetPrinterW` and report per-printer attributes. It should model cached versus uncached handles for shared names, and model handles going stale across a service generation so calls fail with `kInvalidHandleError`. The callers that watch or withdraw jobs, and whatever reopens handles after a restart, still need a look.

On the real spooler, a test should install a direct printer on LPT1: next to the receipt printer. It should open both through `OpenUncachedPrinter` and expect attributes of exactly `PRINTER_ATTRIBUTE_LOCAL` for the receipt printer and local plus direct for the new one, then remove the printer. Against the fake, tests should pin three things: a shared name opened uncached sees live job states, a stale handle fails every call until reopened, and `kProcNotFoundError` leads to a fallback.